When the store directory path is long, the files the store writes can end up with a silently shortened name. The info file or a record file then goes to the wrong place, or overwrites some other file. A path that does not fit should make the write fail. It must never quietly name a different file.

Right now store_write_info and store_write build their paths in a 256-byte buffer with snprintf and ignore what it returns. If dir plus "/sel.inf" or "/sel.N" does not fit, snprintf truncates the path. fopen or open then gets whatever prefix survived, which can be an existing different file. With O_TRUNC on the record files, that file gets clobbered. The fix is to compare the snprintf result with the buffer size. A return value of sizeof path or more means truncation, and in that case I return -1, the same error both functions already use when fopen or open fails. I could enlarge the buffer or allocate one instead. That only moves the limit, and failing cleanly keeps the callers' existing error path.

One edge case: in store_write the check sits inside the loop, so it fires before that file is opened. Earlier files in the loop may already have been written by then. Whether that partial state matters to callers probably still needs a look. A test should pass a dir long enough to overflow the buffer and expect -1 from both functions, with no shortened-name file created.